Reading a small window of rows from an uncompressed TIFF/LSM image is much slower than it should be. When the wanted bytes cover only part of a strip, or a strip would land at a misaligned place in the target, the whole strip is decoded into a scratch buffer just to copy out a slice. Images stored as one large strip suffer most, because every row request pays for the full strip. When a strip is stored exactly as it decodes, only the requested bytes should be read. Results and failure reporting must stay exactly as they are now.

Today `StripDecoder::readRange` has two paths. A strip that lies wholly inside [aBegin, aEnd) and sits at a multiple of aAlignment decodes straight into aTarget. Every other overlapping strip is resized into `mScratch`, decoded in full through `decode`, and then the overlap is copied out with `memcpy`. For uncompressed data this decode is just a file read of the whole strip. When the caller moves through a large single-strip plane a few rows at a time, that is quadratic work.

I want to add a private `readPart` helper that seeks to the strip's position plus the skip and reads only aCount bytes. It may do this only when the stored bytes equal the decoded bytes. So it must refuse compressed strips. It must refuse byte-swapped files, where libtiff would swap samples, and any fill order other than `FILLORDER_MSB2LSB`, where bits would be reversed. It also refuses when `TIFFGetStrileByteCount` differs from the strip's decoded length in `mStarts`, when `position` gives `kUnplaced`, and when the strip would run past `mFileSize`. In each refused case it returns false, and the old scratch path runs. That keeps any error exactly as libtiff reports it and still sets aFailedStrip, rather than a new failure mode of my own. A failed seek or short read also falls back to that path. I hoist `from`/`to` above the branches so the new middle branch and the scratch branch share them. Aligned, fully contained strips keep their direct decode.

The header comment for `readRange` needs updating, and the new helper needs its own comment. Tests should check several things. A sub-range of a single-strip uncompressed image, misaligned or partial, must match a full decode byte for byte. Byte-swapped and LSB2MSB files must still read correctly. A truncated file or a short declared byte count must still fail with the same strip reported.